When the server page of the e-mail marketing list settings uses the mail program to send, users get no hint on how that program has to be set up. The label "Mailprogramm-Pro&fil:" is also unclear. We want a set-up hint that shows only when the mail program option is selected, and a clearer label.

Today the server page has three send options: relay, external SMTP and the mail program (rbUseMAPI). UpdateEnabling sets the text of lblMailServer from a label id and enables or disables the server, auth and user fields. For the mail program it shows only the label "Mailprogramm-Pro&fil:" next to edtMailServer, with no explanation. I plan to put an info block from hostapi, TQVInfoBlock, under the mail server row in mailLayout. It gets its text in ApplyTexts from a new string id. In UpdateEnabling I will set its visibility from form.Device == msdMAPI, next to the enabling logic that is already there, so the state stays in one place. The label text probably comes from the language resources, so I will reword it there to "Konto des Mailprogramms:". That text has no mnemonic.

In the test I will update the expected label for the mail program row. I will also check that the hint is not hidden only when rbUseMAPI is the selected button. I use isHidden rather than isVisible because the form may not be shown during the test.